Category, Transaction and RecurringTransaction each redeclare the same six sync bookkeeping fields: version, syncStatus, serverId, createdAt, updatedAt and deletedAt. Keeping those copies in step is error-prone. The sync metadata should be defined once and shared, with no change in field names or defaults.

Right now Category carries its own int version = 1, SyncStatus syncStatus = SyncStatus::Pending, QString serverId, QDateTime createdAt and updatedAt, and std::optional<QDateTime> deletedAt. It includes SyncStatus.h, QDateTime and <optional> only for those fields. Transaction and RecurringTransaction repeat the same block word for word. I'll move the block into a common base struct in SyncFields.h and have all three inherit from it. I could also embed it as a member, but that would turn every c.syncStatus into c.sync.syncStatus at each call site. Inheritance keeps the member names as they are, so repository and sync code should keep compiling.

After the move, Category no longer needs QDateTime or <optional>. Transaction and RecurringTransaction still use QDate and probably keep optional for other members. One risk is aggregate initialization. With a base class, brace-init order changes in C++17. Any code that builds these structs with positional braces needs a look. A test should check that a default-constructed Category still has version 1, Pending status and an empty deletedAt.